The day-run test script hard-codes the key presses and clicks that load save slot 1 through the file menu. Other scripted tests need the same steps, and keeping separate copies lets them drift apart when the menu layout or timings change. There should be one shared definition.

Right now runDay builds its script as one raw string literal. It opens with a wait, then a fixed run of input: Alt+F, Return, then three clicks at 499 314, 415 352 and 513 338, each followed by a wait. That block loads slot 1 through the file menu: first line, the slot, yes, then the notice. Only after that come the day-specific steps, starting with the resume click at 544 160. The load steps are generic, so I'm moving them into the shared qorv::test namespace as kLoadSlotOneLines. That constant has to be added in the shared test header, probably along with whatever other scripts reuse it.

Because the script is now pieced together, it becomes a std::string. That means the call that receives it may need script.c_str(), and I still need to check that. The shared text has to end with a newline and keep the same waits and comment, so the result matches the old script exactly. The shared text also has to leave out the trailing wait 1500, because that wait stays here in runDay. A test should check that the assembled script matches the old literal byte for byte.